When the program's folder is read-only, the settings file goes under the user's config folder, and that location comes from the real process environment. Tests cannot supply HOME or the XDG folders, so they touch the developer's home. The environment should come through the injectable paths port, as the executable path does.

Right now TForm1::iniPath calls the one-argument storageLocations, which always reads systemEnvironment and tests whether the executable's folder is writable. In a test with FakePaths, a read-only executable folder therefore sends the settings file into whatever HOME or XDG_CONFIG_HOME the test process has. The executable path already comes from ports_.paths, but the environment does not. I'll add a storageLocations overload that takes an EnvironmentLookup and still checks the folder itself. The one-argument version then simply forwards systemEnvironment to it, so its behaviour stays the same. The three-argument form with the writability flag stays as it is.

Paths gets a pure virtual environment(name) that returns an optional string. QtPaths implements it by delegating to systemEnvironment, which needs the StorageLocations header included. iniPath passes a lambda over paths.environment. FakePaths gets an env map that is empty by default, so no home folder leaks in. A test should set env entries, make the folder read-only, and check that the settings file lands under the fake config home. It should also check that an explicit fileName still wins.